When a turning operation asks for a machine roughing cycle, the program only checks the cycle's contour, not the moves the control actually makes. Sometimes those moves would take the tool into the part or the stock. In that case the operation should fall back to being cut in elementary moves, with the cycle still recorded as requested. The user should be told with a message naming the post-processor and the cycle's G code. The message should appear once per post-processor and cycle until the next synchronisation, the same way the existing "cycle unchecked" notice behaves.

Today the only per-cycle notice is the unchecked-cycle one. ShowUncheckedCycleNotice records the (post-processor, cycle) pair in uncheckedCyclesShown and shows a HostMessageBox only when the pair is new. The set is cleared both in the state reset and at the start of DoSynchronizationData. On the turning side, CreateContourPath will now detect through calc.controlCycleRefused that the control's moves intrude, and rebuild the path in elementary moves. It needs a way to tell the user, and that message must not repeat for every operation using the same cycle.

The refused notice behaves exactly like the unchecked one, differing only in the set that remembers it and the text. So I pull the emplace-then-show logic into a file-local helper, ShowCycleNotice, which takes the set and the prepared text. ShowUncheckedCycleNotice becomes a thin call to it, and the new ShowCycleRefusedNotice is another. I keep a separate refusedCyclesShown set rather than sharing uncheckedCyclesShown. The same pair can warrant both messages, since a cycle can be unchecked in one operation and refused in another, and a shared set would silently swallow the second. The new set must be cleared in the same two places as the old one, the reset block and DoSynchronizationData, or a refused notice would be suppressed after a reload. The declaration goes in the header beside the unchecked one. The turning file includes plan/synchronization.h to reach it.

A test should check four things. A first call for a pair returns true and a repeat returns false. A different cycle or post-processor shows again. After a synchronisation or state reset the pair shows again. Having shown the unchecked notice for a pair does not block the refused notice for the same pair.